When the demo panel's slideshow moves to the next picture, it gives the dissolve transition a random seed that is meant to lie in [0, 1). Converting that seed to a float can occasionally make it exactly 1. The seed should always stay strictly below 1.

In aniTranistionImgDemoFinish the seed is set as static_cast<float>(platform::random01()). The generator returns a double that is presumably in [0, 1). A float has far fewer bits than a double, so a double just under 1 rounds to 1.0f when narrowed. The dissolve then gets a seed outside the half-open range it probably expects. That is rare, but it can happen on any slide change. I could change random01, but other code probably relies on its double result, and redrawing in a loop is clumsier.

Instead I take the min of the narrowed value and std::nextafter(1.0f, 0.0f), the largest float below 1. That changes only the values that rounded up, so the spread of seeds stays the same and 0 still maps to 0. This needs <algorithm> and <cmath> included, plus a short comment on why the clamp exists. A test would be awkward because the seed is random. If one is wanted, it should check that a value just under 1 as a double comes out strictly below 1.0f after this conversion.